Tests build IFF chunks byte by byte, but the helper that does this lives only inside the object reader test file. Staging tests now need the same chunk building, for odd-length bar strings whose length may or may not count the pad byte. Both test files should share one helper.

Right now the object reader test file has its own `chunk` and `operator+` for byte vectors, inside an anonymous namespace. `chunk` writes the four-byte id and a big-endian length via `put_be32`, then the body, then a pad byte when the body is odd. The staging reader tests need exactly this to write small files with one ASSC bar. Copying the helper into that file would give two copies that could drift apart. So I am moving both functions into the shared files test support and declaring them in its header. The support source then needs the byte order header for `put_be32`.

The local copies in the object test have to go. Otherwise the anonymous-namespace versions probably clash with, or hide, the shared declarations. The chunk length should stay the body size without the pad. Tests should check bar strings of odd and even length, with the pad byte counted in the length and without it.